Double-clicking a column header in the grid views should make the column exactly as wide as its widest text. Today this only holds approximately, and only for the application's default font. When a window uses another font, such as a large serif or a font with extra letter spacing, the auto-sized column can still cut text off or leave slack. Auto-size should work for whatever font the table inherits: after the double click nothing in the column is clipped, and one pixel less clips the widest text. This should hold for header cells, drop-down cells and text cells alike.

The current test for header double-click auto-size builds a GridView with no parent, so it always draws in the application font. It checks column 3 against a width measured with the view's own fontMetrics, and it accepts anything from that width up to twelve pixels more. That bound is loose. It does not check whether the painted text is still elided, and it never tries a font that the view inherits from its window. If the sizing code measures with one font or metric while the delegate paints with another, this test would not notice. That is most likely when the window font differs from the application font or has letter spacing.

What I want to pin down is the behaviour the user sees. After a double click no text in the column is cut off, and the column is not wider than needed: shrinking it by one pixel cuts the widest text, and only that text. This ties the sizing directly to the painting, whatever the two compute internally. So I check clipping rather than comparing pixel counts against a tolerance. A shared test helper, clippedTexts(view, column), reports which texts in a column are drawn clipped at the current width. I include it through ClippedTexts.h so the rule-grid tests can use the same check.

For the font to come from a window, makeView needs an optional parent that it passes to the GridView constructor. The new test then sets a font on a plain QWidget, builds the view inside it, and shows it at 900 by 300. I run it data-driven over three fonts: the application font, DejaVu Serif at 17, and DejaVu Sans at 13 with 1.5 pixels of absolute letter spacing. Letter spacing is the case most likely to expose a mismatch between measuring and painting, because simple advance measurements may not account for it.

The columns cover the different cell kinds. Column 2 is a drop-down holding "RS485 / RS422" and "RS232". Column 3 is text holding a short and a long entry. Column 4 is a check-box column whose header cell gets the long text "Swap the bytes of the field", so the header row must count toward the widest text too. For each column I first set the width to 20 and check that the widest text is reported clipped. This guards against a helper that never reports anything. I then scroll the column into view, because the wide fonts can push it past the viewport, and double-click the header at the centre from the existing headerCentre helper. Next I require an empty clipped list, printing any offenders on failure. Finally I narrow the column by one pixel and compare the clipped list to exactly the widest text. That last step also catches a column that comes out too wide.

The option DoubleClickAutoSize lives in shared fixture state. The new test turns it on and switches it off again at the end, and the existing test keeps switching it off at its end, so neither leaves it set for the tests that follow.

The sizing code in GridView probably needs to measure with the same font and delegate geometry used for painting, including the inherited window font and any letter spacing. I still need to look at how it computes the width now. The twelve-pixel bound in the older test can stay, since the exact check supersedes it without contradicting it.